Each call to find_unused_color allocates a fresh zeroed bitmap per worker thread, 2^18 words per thread, and frees it again afterwards. Repeated calls on many frames thrash the allocator and add avoidable latency. The buffer should come from reusable scratch memory. An allocation failure should still surface as std::bad_alloc.

Right now find_unused_color builds a std::vector<uint64_t> of kWords times threads entries, all zero, for every call. kWords is 1 << 18, so that is 2 MiB per thread. Each worker in par::for_ranges writes into its own slice at offset kWords * slot, and the sets are joined afterwards. The vector gets allocated and zeroed every time and is freed on return. For a function called once per frame, that churn is the cost I want to drop. The scratch pool from standins/imaging/scratch.h already exists for this kind of reuse, so I'll take an isl::ScratchLease sized in bytes and view it through as<uint64_t>().

A lease can come back empty, and the vector would have thrown in that case. So I check the lease and throw std::bad_alloc myself, which keeps the failure mode the same. Pooled memory isn't zeroed, so I still have to std::fill the whole region before the parallel pass. The per-slot pointer arithmetic stays the same; only its base moves from seen.data() to the raw pointer. I'll also include <new> for bad_alloc. A test should give the same unused colour as before across thread counts and across repeated calls that reuse the lease, so no stale bits carry over.